The window layer's public types still expose Qt directly. A cursor hands out a QCursor, the window hands out its QWidget, and the Qt host widget and its helpers sit in the same directory as the platform-neutral window code. Any caller or test that checks a cursor or reaches the native window therefore has to depend on Qt. The window abstraction should describe cursors and the host in its own terms, and the Qt-specific pieces should live apart from it.

These skin button tests check cursors by calling window.CurrentCursor().QtCursor().shape() and comparing the result with Qt::BitmapCursor or Qt::ArrowCursor. They also reach the native widget through window.Widget() so that RestAt can map a client point to global coordinates. Because of this, the test has to know that Cursor wraps a QCursor and that the window owns a QWidget. That coupling is what I want gone. Cursor will report its own shape, and the Qt conversion will move into the host widget. Once it does, the tests should assert on Cursor::GetShape() against Cursor::Shape::Picture and Cursor::Shape::Arrow, and keep the HotSpot() checks as they are. A hand cursor built from a picture maps to Picture and a plain button keeps Arrow, so the test still covers the same cases as before.

RestAt genuinely needs a Qt widget for mapToGlobal and QCursor::setPos. I don't want to keep a Qt accessor on the window just for that. Instead, I'll have the test go through HostWidget::Of(window), which casts the window's host to the Qt widget and lives in the new qtwindow directory. That means the include paths for HostWidget.h and WindowTimers.h change to platform/qtwindow. The zone cursor tests and the host window fixture tests need the same swap, including the IBeam case. Any remaining callers of QtCursor() or Widget() elsewhere still need a look.